When a user restores a drive's files into the source together with the drive's mark (for example `cp -a /mnt/usb/. ~/usb/`), the next backup copies that mark onto whichever drive is at the copy folder. The drive's own mark then has to move to another name.

That copy must never be read as the drive's own mark. This holds after the user deletes the mark from the source again, whether or not the restored mark kept its modification time, and whichever mark names the source held. If the copy is misread, a drive is taken for another one: cut-offs are applied to the wrong drive, or edits that keep a file's length are skipped.

Today `openDestination` handles a copy folder on its own mount by checking, once at open time, which of `kDestinationMarkName` and `kSecondMarkName` exist in the source (with `lstat`). It passes that list to the `DestinationMark` as a vector of `CopyThere`. In the plain destination case it passes a one-element vector that pairs `copyName` with `srcPath`.

The mark reader therefore only learns about copies that the source holds at this moment. Once the user tidies the source, a copy of drive B's mark still sits on drive A under the first name. It needs to be told apart from A's own mark, which now lives under the second name, without asking the source.

The program's own marks carry a modification time of their own, and another test in this change builds on that. With `cp -a` the restored mark keeps that time, though, and a copy made from it may keep it too. So time alone probably cannot settle every case. That needs checking against the copy engine.

I want the mark to be able to ask, for any name it looks at, whether that name has a counterpart in the source and where it is. So I replace the fixed vector with a callable. In the copy folder case it is `entryOf`, which does the `lstat` for the asked name on demand. In the plain case it is `sourceOf`, which answers only for `copyName`. This keeps both callers on one interface and drops the hard-coded two-name loop.

The alternative is to extend the vector with more data. That would still be a snapshot taken before the mark is read, and it would duplicate the name logic in both callers. I also need to look at how `DestinationMark` uses the lookup when it decides that a mark "gives way". It should report "the mark [...] gives way to the copy of [...]" only on the run that actually copies the source's entry.

The edge cases I care about start with restoring a drive that itself holds a copy under the first name and its own mark under the second. The source then holds both names, and only the first may displace a drive's mark. Next, the same restore can happen with times kept or with fresh times. Finally, z.txt edits keep the same length and are dated after the copy, so skipping depends entirely on which cut-off applies.

The test runs three drives in turn through `DrivesInTurn`. It restores B's marks into the source and runs to A. It expects the "is that of a backup to another drive or share, every file is copied" line plus a give-way line for name 0, and it checks that A's first-name file equals B's mark bytes. Then it removes the marks and edits z.txt.

After that, A's next run skips only a.txt, while B's run uses "the last backup to this one" at B's own last run. It then restores A, which leaves both names in the source, and repeats the cycle across C, A and B. After every run it checks that the tree matches the source exactly.

Each run gets a clock an hour later through `fw::SetNowForTesting`, and that clock is reset at the end. The test needs `<fcntl.h>` for `AT_FDCWD`, and `<map>` to track the last run to each drive.